When the PKCS#11 module cannot be loaded, the error gives only a path and a free-text reason. Callers cannot tell why it failed: no module configured, a file that will not open, a library that is not a module, or a module that will not start. The user alert should say what to do in each case. For a library that lacks C_GetFunctionList, the message also repeats the module's file name.

Today moduleNotLoaded holds the path, the reason and an optional rv, so the only way to tell failures apart is to parse the reason string. The loader has four distinct failure points: an empty path, dlopen failing, dlsym finding no C_GetFunctionList, and C_GetFunctionList returning an error. I'm adding a ModuleProblem enum and storing it as a field in moduleNotLoaded, defaulting to notOpened, so the alert code can switch on it instead of matching text. It goes after rv so existing aggregate initialisers keep compiling. The defaulted operator== covers the new field with no extra work.

The loader side also has to change. failLoading takes the problem. loaderReason strips whatever file dlerror names when it matches the configured path, its basename, or a path ending in that basename, because dlopen("libm.so.6") reports the resolved file. The notAModule reason becomes just "it has no C_GetFunctionList". Tests should pin each problem kind and the exact description text for libm.so.6.